The desktop renderer object carries a pile of backend-only scratch state directly on itself. That includes the text vertex buffer, the smoothing flag, per-sprite alpha masks and background tables. The handheld build also keeps its own tables in a file-level global that a second renderer silently takes over. This mixes backend plumbing into the public renderer interface and leaks global state between renderer instances. I want that per-backend state owned by each renderer instance and kept apart from the renderer's public fields. Drawing output, including 3D billboards and 3D text, must stay exactly as it is today.

In this file, DrawBillboard and PrintText3D fill the renderer's own textVertices member. Each reserves a count, sets count, and writes four corners per quad with SetVertex, then calls the member DrawTextVertices with GL_QUADS. The billboard brackets its draw by switching the wrap mode to GL_CLAMP and then back to GL_REPEAT. PrintText3D only draws when n is greater than zero.

The underlying problem is structural. textVertices, smoothing, alphaMasks and backgrounds live directly on OpenGLHalcyon. The handheld side keeps a static unique_ptr of HandheldRenderTables that the constructor replaces and the destructor resets. Moving all of this into a backend object that the renderer owns through a unique_ptr ties its lifetime to the instance. It also lets the header stop depending on backend types. The constructor would then just build the backend instead of seeding growthStep, initialCapacity and the smoothing flag itself, so those defaults need to live with the new owner.

One alternative is to leave the members in place and add accessors. That keeps the coupling, so it does not solve anything. Another is to keep DrawTextVertices and ApplySmoothingFilter as member functions. They only need the backend's buffer and flag, so I'll turn them into free functions that take the renderer by reference. That keeps backend helpers off the class, and call sites become DrawTextVertices(*this, GL_QUADS) and ApplySmoothingFilter(*this). Code that touches the backend's fields must include the backend header, so this file gains that include next to the opengl_halcyon one.

In this file the edit is mechanical. Every textVertices access goes through backend->textVertices, and both draw calls pass *this. The rest of the file is untouched, including the screen-projection branch of PrintText3D, the UV math and the wrap-mode toggling. The Reserve-then-set-count order must be preserved, because SetVertex indexes straight into the buffer. The n > 0 guard stays too, so an empty string still issues no draw.

Other places have to move in step. The font code's DrawText and InstallDefaultFont need the same treatment, the latter for alphaMasks. The sprite code changes SetSmoothing and the smoothing filter. The handheld renderer drops its global tables and the sys/time include. RenderTables callers and ResetRendererClock probably need a look to see where the clock now lives. Tests that read renderer->textVertices or backgrounds need to go through backend as well.

The existing tests should pin the behaviour down. The text draw test expects a vertex count of 12 after drawing. The loading-screen test expects 40 vertices, with the top-left at 120,116 and the last bottom-right at 200,124, and backgrounds[0].tileColumns at 0 after the frame ends. Those should pass unchanged apart from reaching through backend. A 3D text check would also be worth adding, asserting four vertices per character, plus four for a billboard.